The visible-list code describes the same "memo still holds a list of this local view at this moment" conditions in two places: once for the exact-same-view check and again inside the narrowing-search check. The copies can drift apart, so that a reused list and a narrowed list disagree about which view they trust. I want one definition of that view check, with behaviour unchanged.

Today `visibleNow` builds `sameView` inline. It needs a list, a non-live folder, the same folder and the same query, with `now` inside `heldFromMs`..`heldUntilMs`. `narrowsTheSearch` repeats the list, live-folder, folder and time-window tests and adds `narrowsSearch` on the parsed queries. Any later fix to the view test, such as a new field that must match or a change to the window bounds, has to be made twice. If it is made only once, the narrowing path could filter a list the exact-match path would reject, or the other way round.

I am narrowing the helper to just the shared part: list present, not live, same folder, `now >= heldFromMs` and `now < heldUntilMs`, whatever the search. `sameView` then becomes that result plus query equality. The narrowing branch checks the local view, not `sameView`, an empty change, and `narrowsSearch`. I could have kept the helper with the narrowing test inside and derived `sameView` some other way, but the query-independent check is the thing both paths need, so it should stand on its own. The boolean logic comes out the same as before, and `narrowsSearch` still runs only after the cheaper checks pass. Other callers of `narrowsTheSearch` probably don't exist, but I should grep for it before renaming. A test should pin that an identical query reuses the list, that a narrowing query with no changes filters the old list, and that both are refused outside the held window or on a live folder.